Drawing objects keep their shape type and combination method as plain 32-bit integers. A polygon's fill mode is a loose 16-bit constant. So nothing stops a method value from landing in the type field, or a fill mode from standing in for a method. We want these to be distinct types that the compiler checks. The codes written to files must stay the same. Code that builds test documents, such as the traced-document generator, has to move to the new typed values.

Right now this generator builds a large traced document. It creates rectangles with Method set to Methods::Or. It creates 500 ellipses of type ObjectTypes::Ellipse, each with a method picked from a runMethods array of raw int32_t values. It also creates one 5000-point polygon, with its fill mode written into Top as FillModes::Alternate and its method set to Methods::Xor. All of these are bare integers, so a mix-up would compile quietly. Once ObjectType, CombineMethod and FillMode become scoped enums with an int16_t base, this file stops compiling. ObjectType and Method on DrawingObject are now typed, so they take the enum values directly. runMethods becomes an array of CombineMethod, so each pick still assigns cleanly. Top stays an int16_t because it holds a polygon's fill-mode code. It needs CodeOf(FillMode::Alternate), not a cast, so the conversion happens in one place.

I keep the numbers and the random calls as they are, so the generated document should come out unchanged. The stored codes are identical: Or is 1, Xor is 2, Not is 3, Alternate is 1. The test helpers, the Draw menu tool tables and the edit-mode tests need the same treatment. Anything that serializes documents probably does too, and that code still needs a look. A useful test checks that a document built with the new values saves and loads with the same codes as before, and compares equal after the round trip.